After a failed cut, undo or redo, the chapter thumbnail window comes back empty: its strip is rebuilt where the selection stood, but no chapter images appear. The same happens when the window is made anew after the previous one released its images. Each chapter's thumbnail should be redrawn whenever the strip is shown again, so the user can keep editing.

Today `InitThumbnailCache` returns S_OK as soon as `totalUnits_` is non-zero. It assumes the cache was already filled when the movie was opened. When the images have been released, for example when a failed edit empties the strip (probably through `FailStrip`) or a new window replaces the old one, `cache_` is left too short. The `made_` flags still claim every image exists, so nothing is drawn again. I will skip the work only when `totalUnits_` is set and `cache_.GetLength()` is at least `totalUnits_`. Otherwise I size the cache from `totalUnits_`, falling back to `document_.GetUnitCount()` for a first opening. The chapter count as opened is what the strip indexes by, so I prefer it to the document's current count. After a successful `Init` I clear every `made_` entry so each image is made again. I leave `made_` alone if it is null or `Init` fails.

In `OpenDocument` only a null path is refused up front. An empty string goes to `document_.Open`, which returns its own code. A test should force a failed edit by blocking the reference movie. It should check that the rebuilt strip has one image per chapter and that every image is drawn again.